Calling a plain function with only positional arguments that exactly match its parameters goes through the full argument-binding machinery every time. This makes common simple calls slower than they need to be. Those calls should be cheaper while behaving exactly as before, generators included.

Right now vm_call_function always hands off to bind_frame, which has to handle keywords, kwargs dicts, defaults, varargs and keyword-only parameters. Most calls, though, pass exactly co->argcount positional arguments with no kwnames and no kwd to a function that has no CO_VARARGS, no CO_VARKW and no kwonly parameters. In that case binding is trivial. I can allocate the frame with frame_alloc, set f->globals from fn->globals, copy argv straight into f->slots, and call setup_cells only when co->ncells or co->nfree is nonzero.

Every other shape still goes through bind_frame, so defaults and errors for too few or too many arguments stay in one place. I still need to check that bind_frame does nothing else I would be skipping on this path, such as other frame fields or references. Generators still branch to make_gen after the frame is built. Tests should cover exact-arity calls, calls that rely on defaults, closures with cells or free variables, and generator functions.